A translation file can give any text for a message, and the self-extractor uses it as the format for that message, with arguments fitted to the English text. A translated entry that asks for other arguments (more names than given, an int where a name goes, "%n", a width or a dangling "%") makes the formatter read or write arguments that were never passed. The module should fall back to the English text for such a translation. The packer should refuse such a file up front and name the file, the line and the entry, so the translator can fix it.

Today LoadText looks up the built-in English text and, when the front end has a translate hook, copies whatever comes back into the ring buffer if it is non-null and is not the buffer itself. Nothing checks it. The caller then uses that buffer as a printf-style format with arguments chosen for the English text. So "Extracting %s" with a translation of sixty-four "%s", or "CRC %s%n", or "Kann %d nicht anlegen", takes the formatter away from the arguments it was given. LoadText is the one place every message text passes through, so the check belongs there and not in each caller.

The rule I want is that the translation keeps the English text's conversions, written the same way and in the same order. "%%" is a literal anywhere, so "100%% fertig" stays acceptable for "Close". Any other difference is refused: a missing argument (a translation with no "%s" for "Extracting %s"), an extra one, another type or length modifier (%d, %ls, %S, %hs, %I64s), a different width or precision, "*" because it takes its own argument, positional "%1$s", and a "%" left open at the end. "%n" is refused even if the English text has it, because nothing should ever be written through an argument. I put this in a shared SameConversions in platform/format_conversions so the module and the packer use the same rule.

One subtle case is truncation. The buffer holds kMessageSize characters, so a long translation is cut when copied, and the cut can split a conversion and leave a bare "%". I copy into a local candidate cut exactly as it will be kept, judge that candidate, and only then copy it into the ring buffer. A translation with 253 x's plus "%s" still fits; one with 254 x's plus "%s" is cut into an open "%" and must fall back to English. Ids outside the table reach the hook as an empty English text, so only a translation without conversions can pass for them. The services test that gives "Suchfehler in %s" for id 516 has to change to plain words.

The packer should refuse what the module would drop, by the same rule, so the problem shows up when the sfx is built and not in the field. For message entries (the 's' kind) BuildTranslationBlock compares the translated value, after unescaping and cutting as the module does, with the key's English text. The error gives "'de.txt' line N: the entry KEY", the English text and what was found instead. The sfx command should then exit with code 2 and write no output file. Dialog texts ('$' entries such as sizes like "120*110") are not formats and stay unchecked. Comment lines and malformed lines keep being ignored. Line numbers have to count CRLF as one line end and a lone CR as one too.

Escaped quotes need care: in "%s \"%d\"" the escaped quotes do not end the value, so the %d is part of the translation and the entry is refused.

Tests should cover SameConversions on a table of accepted and refused pairs; LoadText with a real block for good, hostile, out-of-table and truncation cases; the packer's error line and key for each refused case; and two end-to-end runs. In the first, a console module with a block of hostile message entries next to one good entry should print exactly what it prints without the block, apart from that one entry. It should still report and remove the damaged file and end with code 3. In the second, the sfx command should report the right line and key and leave no file behind.